Over large lists, a scan step that updates both the shown items and the ticks refreshes the header's all-or-none box twice, in the middle of the step. Deciding whether the box is enabled also builds a full list of selectable visible rows every time. That cost grows with the list and works against the table's speed goals at 10,000 items. The box should update once, after the step is over. It should stay enabled whenever some visible row is ticked or could be ticked. The table must also stay correct when a row's item can no longer be found.

Today `ItemsTable` calls `updateHeaderState` directly from two places: the handler for `visibleItemsChanged` and the handler for `checkStateChanged`. A scan step announces both, so the header box works out the bulk state twice in one step, and the first pass sees a half-finished picture. Each pass also calls `selectableVisibleIDs()` only to test whether the result is empty. That probably builds a whole container of IDs just to answer a yes-or-no question, which is wasteful when thousands of rows are visible.

My plan is to collapse the two calls into one deferred update. A small `scheduleHeaderState` sets a pending flag and posts `updateHeaderState` to the event loop as a queued call. Any further requests in the same step see the flag and return. `updateHeaderState` clears the flag first, then reads `visibleCheckState()` once. I considered comparing the old and new state to skip redundant work, but that would still compute the state twice per step. A queued call on `this` is simpler, and Qt drops it if the table is destroyed before it runs.

For the enabled state I use the bulk state I already have. If the state is anything but none, some row is ticked, so the box must be usable. Otherwise I ask `canSelectAllVisible()`, which I expect to answer without collecting IDs. I still need to check that it really is cheap, and that it means "something visible could still be ticked". Going by its name, it may turn false once every selectable row is ticked, which is exactly why the state check comes first.

The model side is changing to keep only IDs, and `item(row)` now returns an optional looked up in the cleaner. That means every place here that read `model_->item(row).id` should use `model_->id(row)` instead. That covers `rememberScroll`, `clickRow` and `openContextMenu`. `pressArea` now checks the optional rather than doing its own bounds test. The mouse handlers duplicated the hit test, `rowGeometry(...).hit(...)` with the item and `needsFullDiskAccess()`, in both press and release. I'm folding that into a public `hitArea(row, point)` that returns `Area::none` when the item is missing, so a row whose item has vanished is neither acted on nor read through a stale reference. On release I pass the stored `press->area` on, since it has just been confirmed equal to the hit area.

Deferring the update has a visible consequence: right after a change, the box lags until the event loop runs. Existing tests that check the box after each step now need `QApplication::processEvents()` before they assert. The benchmark should also count the posted work, so that its first-screen time covers the queued header update and the paint it triggers, with the paint timed separately.

The tests should pin down three things about the enabled state. With one review-only row and one ordinary row visible, the box is enabled. It stays enabled after the ordinary row is ticked. It becomes disabled once a group filter leaves only the review row visible. The existing bulk-state walk should keep passing once events are processed after each step.